Installing a release can fail or misbehave when hidden staging or backup folders with the chosen names already sit beside the install directory. One case is folders left by an earlier process that had the same pid and still exist while this one runs. The installer should always pick names that are not already taken.

Right now install_release calls unique_suffix once and builds the staging path ".name.new-suffix" and the old path ".name.old-suffix" next to the install directory. remove_leftovers_beside runs first, but folders from a process that had this pid stay while the current process runs. So if a dead process with the same pid left folders of exactly these names, they remain. unpack_release then writes into an existing staging folder, or the later move to the old name collides. The suffix probably includes the pid, which is how reuse makes the same names come up again.

My fix is to loop: draw a suffix, build both paths, and draw again while either one exists. I check with fs::symlink_status so that a dangling symlink counts as taken. The ec overload keeps the check from throwing. An error then reads as "not there", which is acceptable here because the unpack step will surface any real problem. The loop only ends if unique_suffix at some point returns a value whose two names are both free, which still needs checking. A test should create folders matching the first suffix and confirm that the install uses a fresh pair and succeeds.